Setting a value on a variant property costs more than it should. It runs on every play frame for some SoftType parameters, and today it copies the property's whole data each time. An attribute value that is not a number or a string list is still applied as if it were. Wanted: values taken in place, no signals when nothing changes, and such attribute values ignored.

Today setValue copies the property's Data, computes the old value through valueOf, assigns into the copy, compares new with old through sameValue, and writes the copy back. On a hot path that is a full copy of the struct, including the enum name list, plus two QVariant builds per call. setAttribute converts with toInt and toDouble without checking ok, so something like a string silently becomes 0. Likewise a value that is not a list clears the enum names.

I want assign to own the "did anything change" decision and leave data untouched otherwise, so setValue can work on it.value() directly. Doubles must compare exactly, so every real change goes through. QPointF's operator== is fuzzy, so points need an exact per-coordinate compare that matches their X and Y children. changed takes the type so callers pass what they already hold. setAttribute tracks ok and returns early. Tests should pin down these cases: a tiny double step still emits, an equal value emits nothing, and a non-numeric attribute leaves the property unchanged.